Setting CHIMELY_SCREEN or CHIMELY_PLATFORM to something the program does not understand fails silently today. A typo such as "240by320" or "pocket-pc" just gives the default screen and platform, with no hint why the emulated device looks wrong. The other CHIMELY_ settings are getting a consistent warning when their value is rejected. These two should do the same: name the setting, say what form it expects, and say what is used instead. Valid values, including an explicit "pocketpc", should keep working unchanged and should not trigger a warning.

Right now `current()` reads CHIMELY_SCREEN and CHIMELY_PLATFORM with `std::getenv` and passes them straight to `make_screen_profile`. That function does all the parsing inline. It looks for an "x" or "X", reads both sides with `read_dimension`, and only overwrites width and height if both parse. For the platform it matches only "pocketpc-old" and "smartphone" and leaves anything else at the default. Because the parse result is never reported, a caller cannot tell "empty" from "garbage", and `current()` has no way to warn.

I want to pull the two parses out into helpers, `read_screen_size` and `read_platform`, that return whether they understood the text. On failure they leave the profile untouched. `make_screen_profile` then just calls both and ignores the results, so its public behaviour stays the same. One small difference is that `read_platform` now recognises "pocketpc" by name. That is what makes it possible to warn about unknown values without complaining about the default spelled out. I considered making `make_screen_profile` itself report errors, but it is a pure function that tests and other callers probably rely on. Keeping the warning in `current()`, where the environment is actually read, fits better.

In `current()` I will read the values through `switches::value` like the other settings now do, and report rejects with `switches::warn`. To decide whether to warn, I parse into a scratch default `ScreenProfile`. Since a failed parse leaves it untouched, its width and height are exactly the fallback, and I can print them in the message as "using WxH". The message quotes the range as 1 to `max_surface_dimension`. That assumes `read_dimension` enforces that bound, which I should confirm. An empty value means "not set" and must not warn. After checking, I still hand the raw strings to `make_screen_profile`. That parses them a second time, but keeps a single source of truth for the profile, DPI included. Because the two checks are independent, a bad screen does not discard a good platform, and the reverse holds too.

This file now needs "Switches.h" and `<string>` for `std::to_string` and the owned value strings. The presenter, clock and audio code are moving to the same helpers, so the warning wording should read alike across them. I should also check that nothing else in the program still calls `getenv` for these two names directly.

Tests should pin down several things. `make_screen_profile` still gives the same sizes and platforms for good input and the defaults for bad input. "pocketpc" maps to `PlatformType::pocketpc`. Mixed case "X" still separates the dimensions. Out-of-range or non-numeric dimensions leave both width and height at their defaults rather than half-applying. If warnings can be captured, a bad CHIMELY_SCREEN or CHIMELY_PLATFORM should produce exactly one warning naming the setting, while empty or valid values produce none.